Several scroll-range tests change the tab width to 2 and then back to 8. Since 8 is probably the editor's starting tab width, these tests could pass on widths left over from the first layout rather than on widths recomputed after the change. The tests should end on a tab width the editor has not used before. They must then still check the exact scroll range, so that a stale width cannot satisfy them.

Two of the range cases share the same setup: the lambda sets the tab width to 2, puts the caret at {1, 1}, and then sets a larger width. That larger width is 8. If the editor starts at 8, returning to it can hit any line width cached from the very first layout, and the expected ranges of 2403 and 2402 would come out right even if recomputation after the change were broken. I want the final width to be new. Choosing 9 keeps the arithmetic easy to follow. Leading2403, 300 tabs followed by "abc", becomes 2700 + 3 = 2703 columns. AfterText2403, an "x", 300 tabs and "ab", becomes 2702, because the first tab only moves the caret from column 1 to column 9. I keep the constant names and update the comment above them so it gives both widths.

RangeAtMaxScrollWidthBeforeTheChange moves from 4 to 8 over Tabs(200). For the same reason I make it end at 16, and I halve the line to Tabs(100). The expected 1600 stays the same, and the width before the change drops to 400. What still needs a look is whether this case still matches its name against the maximum scroll width the fixture uses. SmallerTabWidth only goes down to 2, so it stays as it is. Each test should pin the exact range value after the change and the line it belongs to.